New discount rows get their key from the database's own autoincrement. This does not match the other record types, which are moving to an explicitly issued key. The discount insert should write a key chosen beforehand, so callers know a new discount's identifier without asking the database after the insert.

Right now DiscountInsertSql builds an INSERT into engedmenyek with only KEMENYKOD, NEV and SZAZALEK. The azon column is left for the database to fill, so a caller has to execute the statement and then read back the last insert id. The chimney insert path shows how fragile that is. Its InsertChimneyRow had special handling for a non-positive row id and patched the key afterwards with an UPDATE. The chimney, part-row and pallet inserts are being moved to a key issued up front through IssueKey. Discounts should follow the same pattern, so that the key is known before the insert.

I'll add a leading std::int32_t key parameter and write it into azon with %d, ahead of the quoted code and name. The percent still goes through StrToAmount as %g. Callers of DiscountInsertSql, probably the discount editor's save path and its tests, need to issue a key first and pass it in, instead of calling LastInsertId afterwards. I still need to check which table tag they should pass to IssueKey. A test should pin the exact statement text with a given key, along the lines of the customer test, and should check that the round-tripped row carries that key.